Today a caller blocked waiting for a named counter to rise can only leave when the count goes up or the timeout runs out. During shutdown or cancellation, that means waiting out the whole timeout. Waiters should be able to stop early when asked, so shutdown stays prompt.

The class keeps named counters under m_lock. Raise bumps a count, Query reads one, and WaitAbove blocks, probably on a condition variable, until the count exceeds lastSeen or timeoutMs passes. Nothing outside can cut that wait short. I could shorten the timeout and loop in the callers, but that only trades latency for polling. Instead I'll give WaitAbove an optional abort predicate, a std::function<bool()> defaulting to empty so existing callers keep compiling. I'll also add WakeAll, which notifies every waiter so each re-checks its abort test under the lock. Raise only wakes waiters when a count goes up, so abort needs a wakeup of its own, which is why the predicate is documented as taking effect after a WakeAll.

Edge cases matter. The return value must still mean "the count exceeds lastSeen", so an aborted wait returns false, and count still reports the current value. If abort already holds on entry, the wait should probably return at once rather than block. An empty function must never be called. Callers that own shutdown still need a look, so they can pass a predicate and call WakeAll.

Tests should pin down three things. A waiter with a true abort returns false promptly after WakeAll, well before its timeout. A waiter without abort ignores WakeAll and still times out or sees a Raise. A Raise that arrives before WakeAll still makes the call return true.